The anchorage position figure assumes every member end has outer bars. When a slab or wall end has none, it still draws a bar there, measures it, and bends the bar round the corner. The drawing then shows reinforcement that does not exist. Callers need a way to say, per position, that an end has no outer bars. Such an end should get no bar line and no dimension, whatever length it holds, and a corner where neither member has outer bars should get no bend. Existing callers that do not pass this information must keep today's drawing.

Today DrawAnchorPosFigure copies the lengths into a local double array that happens to be called bars, builds the used flags from AnchorCond.AnchorOn, and hands both to CBoxAnchorFigure::SetUpAnchor. There, each position ends up as a pixel length or -1. The dimension helper AnchorDimensions treats a position as present when GetAnchorLength(i) != -1. Wall bails out as soon as the top length is <= 0, on the view that an uncut top bar runs through and needs no dimension. Nothing in the figure can express "no outer bars at this end", so such ends render like ordinary bars.

I will add an optional int array to SetUpAnchor, defaulting to null so every end keeps its bars. A 0 entry stores a distinct marker, kAnchorNoBar, in place of the length. Reusing -1 would not work, because -1 already means "not cut off, runs through", and that draws a full bar. The marker has to differ from it. Because it sits below zero, Wall's test treats the marker as one more value <= 0. That means every place that tests "!= -1" to mean "has a length" now has to test ">= 0". For this file that is Present. The slab coordinate shift in the geometry code needs the same fix, so a no-bar end does not move its coordinate.

Wall needs care. A top with no bars must not be mistaken for an uncut top bar, because the bottom bar can still be cut off and deserve its dimension. So the early return skips only a top that is a real non-positive length, not the marker. DrawAnchorPosFigure gains a trailing bars parameter that it passes straight through. Its local array must be renamed, to lengthsMm, so it does not redeclare the new parameter. Drawing the bar lines and deciding the corner bends happen in the figure's Draw and the geometry helpers. The DXF figure wants the same optional argument so both outputs agree. Callers in the dialogs still need a look to supply the array.

A test should take one cell and mark a few ends as having no bars: the top slab's right end, the right wall's top, the left wall's bottom, and the bottom slab's left end. It should check that the marker is stored and that the coordinate is unmoved despite a length being given. It should check that the arcs at the two bare corners are gone, and pin the exact line segments. The bottom wall bar and the uncut neighbours should still draw.